Today the program keeps its settings beside the executable whenever that folder is writable. A build tree or a plain copy of the binary therefore ends up with its own kelvanor.ini, and the user's normal settings under the XDG config folder are ignored. Settings should go beside the program only when a settings file already lies there, which is how a portable copy is marked. Every other case should use $XDG_CONFIG_HOME/kelvanor/kelvanor.ini.

Right now SettingsPathFor chooses the folder of the executable whenever it can write there, and falls back to the user config folder only when it cannot. Writability is a poor signal. Almost any folder a developer or user copies the binary into is writable, so running from the build tree quietly starts a separate set of settings. The Mru and the other preferences then look lost. I could try to detect a build tree, but that is guesswork. A file the user places on purpose is a clear, explicit opt-in to portable mode, and the help text can say so.

So the rule becomes: if a file named after the executable with an .ini extension exists beside it, use that file; otherwise use the XDG path. The name keeps its current derivation. A trailing extension is swapped, so kelvanor.exe becomes kelvanor.ini and kel.v2.bin becomes kel.v2.ini. A dot in the folder name, as in v1.2, is left alone. A leading-dot name like .kelvanor becomes .kelvanor.ini. The existence check must not create the file as a side effect. The test should pin that down, along with the fact that a writable folder without the file gives the user path, and that a sibling program such as kelvanor-calc with no ini of its own still gets the user path. Tests need XDG_CONFIG_HOME under control, so a ScopedEnv helper in the shared test support makes sense. The unwritable-folder case probably still deserves a look, in case a file is present there but cannot be written.